When the assembler keeps no line text, report lines after the source pass are read again from each record's place. Today that relies on the store's file index and file name: the file is reopened by name, and the place is a plain byte offset. That is fragile when an include file is found by searching or included more than once. The rest of a line that opened an include also has no place at all. A record's line should be found again from the place the reader gave alone, and reports should show exactly the line that was read.

At present `StatementStore::line_again` takes a file index and a place. It turns the index into a name with `file_name` and asks the source reader for `line_at(name, place)`, so every line read again is found by name. The test for a store without lines builds on that directly. It writes a file, hard-codes the places as {1, 6, 26}, each line's first byte counted from 1, and hands them to `set_line`. It also checks that a place past the end gives an empty line by using 400. Those numbers hold only while a place is a raw byte offset in a file chosen elsewhere.

I am changing what a place is. The reader already gives one per line through `line_place`, and `line_at` will take only that place. It reads the line back through a descriptor held for the file, with `pread`, so the stream of the source pass does not move. The place now has to carry enough to find its file, so it is no longer something a test can write down by counting bytes. The test will therefore open the file with `open_source_file` and drain it with `next_line`, collecting `line_place()` for each logical line. It asserts there are 3 places, because the backslash continuation joins ` LDI R16,1 \` and ` ;more` into one logical line. The other checks then use those places. Setting a line again uses `places[2]` and should still read back " DB 1\n". The out-of-range case becomes `places[0] + 400`, which is probably still in the same file but past its end, and whose text should be just "\n".

Other things have to move with it. `line_again` drops its file argument, and `Statement::text` stops passing the file. The reader holds an include's descriptor until `close_all_files`, and a second include of the same file reads through the first one's descriptor. The rest of an include-opening line now carries that line's place. That lets the source-file helper check `line_at(line_place())` against every line without its old exception for place 0. When the reader gives no places, it holds nothing.

The test should pin that places from the reader, and only those, round-trip through a store without lines, whether or not a record has a side record. It should also check that a place beyond the file gives an empty line. The long expectation in the report test is only rewrapped, and its text stays the same.